The key filter tests are hard to read and maintain. Each group is a parameterised suite with its own case struct, fixture class and instantiation, and each case carries both an accepted flag and an inserted text. The commit rule is tested on its own with raw strings, apart from how a cell is really filled. I want the file to read as a short set of worked examples: single keys first, then whole texts typed into a cell and committed, which is also how a specification file is read. The same cases should still be pinned down, and nothing in the filter itself should change.

Today the file has three separate pieces. `FilterKey` is a `TestWithParam<KeyCase>` fixture, and its cases sit in one long `INSTANTIATE_TEST_SUITE_P`. Each `KeyCase` carries an `accepted` bool next to an `inserted` string, and the string is only compared when the key is accepted. `CheckCommit.PrefixLettersOnlyLast` calls `checkCommit` directly on raw strings and compares the result to `CommitResult` values. `TypeIntoCell` is another parameterised suite with its own `TypeCase` struct. Most of the file is struct definitions and gtest boilerplate rather than the examples themselves.

I plan to fold all of it into one plain `TEST(KeyFilter, KeysAndTypedTexts)` that holds two local, anonymous case arrays and loops over them. I could keep the parameterised style and just tidy it, but the fixture classes add nothing: no setup, and per-case naming is lost in `Values(...)` anyway. A loop with `SCOPED_TRACE` for the keys, and a streamed message with the text for the typed cases, gives the same failure context in far fewer lines. This matches how the number and tolerance tests are being rewritten as worked examples too.

For the key table I drop the separate `accepted` field and let `inserted` be `nullptr` when the key is refused. The check then becomes two expectations. First, `accepted` equals `inserted != nullptr`. Second, the text, taken as empty when refused, equals the expected text, also taken as empty when refused. This is slightly stronger than before, because a mismatch between the flag and the sentinel can no longer hide in the table. All the existing key cases carry over unchanged: editing keys, locale separator replacement and second-separator refusal, minus by function and row, prefix normalisation, the accuracy and digits rows, the frequency row, and the out-of-range rows plus the empty key.

The `checkCommit` cases move into the typed-texts table, so the commit rule is exercised through `typeIntoCell`, the path a spec file takes. `Invalid` maps to `nullopt` and `Valid` maps to the stored text. `"1m5"`, `"10mM"`, `"5u1"` and `"K5"` all expect `nullopt`, whether the refusal comes from the key filter or from the commit check. `" 2K "` is stored as typed. `"50u"` is stored with the micro sign. `"0"` in row 2 and `" 0 "` are stored empty. `"0.0"` is kept. `"1.5m"` already appears with a comma separator, stored as `"1,5m"`. The empty text stays stored as empty.

A few typed cases go: `"5k"`, `"3m"` and `"3M"` in row 6. Their single-key normalisation is already covered by the key table, so typing them adds nothing. Within the file the texts for backspace, carriage return, the stray `\xFF` byte, `"1 0"`, the frequency `"50K"`/`"50K0"` pair and the digits row `"1.5"` all stay. The filter code itself does not change. The file needs a short header comment that says what it covers.

What the tests must pin down is unchanged behaviour. Every key case accepts or refuses exactly as before, with the same inserted text. Every typed text ends up stored or rejected as before. The prefix-letter-only-last rule and the plain-zero-stored-empty rule are now seen through typing, not by calling `checkCommit` directly. I should check that `<optional>` and `<string>` still come in through the header, since the anonymous struct uses `std::optional<std::string>`. I should also check that comparing `r.text` against a literal in the ternary compiles cleanly with whatever type `KeyResult::text` has.